The unit tests for the image readers build their sample files from small structs whose names end in "Spec" (the TGA one, with matching ones for DDS and BMP/DIB). That name suggests a format specification or an expected result. In fact each struct is just a set of header and payload values that a maker function turns into bytes. This misleads anyone reading or extending the tests. The structs should be renamed so the name says they hold a file's fields, using one convention across all three reader test files. Test behaviour must stay exactly the same.

In the TGA reader tests, a struct named TgaSpec holds the values for one test file. These are the ID bytes, colour map type, image type, first entry, map length, entry bits, width, height, pixel bits, descriptor, the map, and the pixel bytes, with defaults such as image type 2. MakeTga takes one by const reference and writes it out with a ByteWriter. Every test but ToolFilesMatchStbImage builds one, changes a few members and decodes the result. RefusedHeaders also stores edits as function pointers taking a TgaSpec reference, with lambdas that change one to four members of a copy of a known-good file.

The problem is only the name. "Spec" reads like the TGA specification or a description of what the decoder should produce, but the struct is a plain record of the fields written into the file. The DDS and DIB tests use the same pattern under DdsSpec and DibSpec. I'd rather fix all three together so the convention stays consistent, and I'm choosing the suffix "Fields" for each: TgaFields, DdsFields, DibFields. It says directly what the struct is. It also leaves the maker functions, MakeTga, MakeDds and MakeDib, sounding right when they take one.

I considered a more descriptive name such as TgaHeader, but it would be wrong. The struct also carries the colour map and pixel bytes (and for DIB the colour table and bits, for DDS a payload size), so it is more than a header. I also thought about leaving the type and renaming only local variables, but the type name is the part that misleads. Since everything sits in an anonymous namespace inside qvtest, the rename cannot reach beyond each test file. No header or production code refers to these names. Changing the maker functions' names isn't needed; they already describe what they do.

The places to touch in the TGA file are the struct definition, MakeTga's parameter, and each local declaration: the X8R8G8B8 origin test and its 16-bit follow-up, the colour map test, both run-length cases, the packets-past-the-row-end loop, and RefusedHeaders. RefusedHeaders is the densest spot. The Case struct's function pointer type and every lambda parameter in its table must change too, or the lambdas no longer convert to the pointer type and the file won't build. The copy "TgaFields s = good" also needs the new name. I'll do the same mechanical sweep in the DDS and DIB test files. In the DDS file that includes the reset "s = DdsSpec{}" in the pixel format test, and in the DIB file the loop bodies in the bit-field and run-length tests.

There are no behavioural edge cases. Member names, defaults, the order in which MakeTga writes fields, and every expected value stay untouched, so the bytes fed to qv::ReadTgaImage are identical. The one risk is a leftover use of the old name, and the compiler will report that at once. I'll also search each file for the old spelling in comments so none is left behind.

No new test is needed, because nothing observable changes. The existing suite is the check: it should compile, and every TGA, DDS and BMP reader test should pass with the same results. That includes ToolFilesMatchStbImage and the refused-header loop, where each case must still give E_FAIL while the unedited good file gives S_OK.